When a distribution fit such as c(s) runs over scans that hold no sedimenting material, only noise or baseline, the fit wanders. It keeps moving f/f0 and the other quantities, and it ends on an iteration limit or with parameters that look meaningful but are fitted to noise. The fit should recognise that the distribution explains no more of the data than noise would. It should then stop and tell the user plainly that the data show no material beyond the noise and so do not determine the fitted quantities, keeping the best parameters found. Users should not have to read meaning into values taken from noise.

Today the end-of-fit judgement has `ChiSquareFall` and `StalledSteps`, which look at how much a step lowered the misfit, and `ReportUndetermined`, which names quantities whose movement changes chi-square by less than the noise. Nothing asks whether the species explain the data at all. Over featureless scans every parameter is undetermined, but the fit still drifts, f/f0 walking toward 0 among other things. The sibling changes record the best evaluation's sum of squares beside the sum of squares the systematic noise terms alone leave, and the amplitude count. This file needs the statistical judgement and the report.

I want an F test on the fall from the noise-only sum of squares to the fit's. The parameter count is ν1 = amplitudes plus the nonlinear quantities. The residual degrees of freedom are ν2 = points − noise parameters − ν1, and σ² = fit/ν2. There are several edge cases. If the fall does not exceed the rounding floor, points·resolution², nothing was explained and the answer is "within noise". If ν1 or ν2 is not positive, I cannot judge, so I return false rather than claim no material. If the fit itself is below rounding, it is exact and that is material. A simpler chi-square threshold is not enough: the non-negative solve picks the amplitudes that match the noise best, so plain quantiles understate the chance of a large fall. That is why every amplitude counts and the probability cut-off `kNoMaterialProbability` is set tiny, at 1e-6. I rely on `FDistributionProbability` from the statistics header and should confirm it gives the upper-tail probability. The fall in chi-square units goes out through an optional pointer for the message.

`ReportNoMaterial` records a fit end of kind Undetermined. It formats the amplitude count and the fall with snprintf into a 200-byte buffer, then appends the `NameList` of quantities. It does nothing for an empty list. Tests should cover these cases: pure noise gives true; a clear boundary gives false with a large fall; a fall below rounding gives true; zero or negative degrees of freedom give false; an exact fit gives false; the chiSquareFall output is set to zero on the early paths.